The test sources are not in the layout the project's formatter produces. Running the formatter over them rewraps many lines: long string-list arguments, streamed data-table rows, a multi-line help pattern, and a few comparisons. Every later edit near these spots then picks up unrelated whitespace churn, and any formatting check disagrees with what is checked in. I want the test files to match the formatter's output exactly. Test behaviour, data rows and patterns must stay the same, so that future reviews only show real changes.

The program test builds its data tables by streaming values into `QTest::newRow`: argument lists as `QStringList` literals, exit statuses, and regular-expression patterns for stdout and stderr. The options rows, the rows that compare the program with the window, and the `RunProgram` call in `sameAsTheWindow` were all wrapped by hand. The breaks fall where a person found them readable, not where the formatter puts them. Nothing is wrong at run time. The problem is that the formatter and the checked-in text disagree, so any pass of the formatter rewrites these lines.

I see a few patterns in the formatter's choices, and I should accept them rather than fight them. It packs `<<` operands onto a line until the limit, then breaks before the next `<<`. When a braced list spans several lines, it aligns the elements into columns, which is why the long `QStringList` arguments become a small grid. When two string literals sit next to each other in a `<<` chain, it breaks between them. That last rule is why a row like "copper, AWG 24" turns into one literal per line. The result is taller than before, but it is what the tool produces.

I could wrap these tables in formatter-off markers to keep the compact hand layout. That would scatter exceptions through the tests, and those regions would drift out of style without anyone noticing. The other test files have the same kind of rows, so the exceptions would spread. Plainly taking the formatter's output is simpler to maintain, so I will reformat and keep no special regions.

The risk in a whitespace-only change is changing content by accident. Every string literal has to stay byte-for-byte the same. That matters most for the help pattern, which is built from two adjacent literals that the compiler concatenates. Only the line it starts on should move, not the split between the pieces. The operand order in each row must match the declared columns: the `int` status before the patterns in the options table, and the material index before the strings in the window-comparison table. If a value is dropped or swapped while reflowing, `QFETCH` would fail on a type mismatch, or worse, the test would quietly run a different case. The conditional that chooses "--area" or "--diameter" inside the `RunProgram` call has to keep its operands as they are.

The same formatter pass touches the other test files, and they should go in together so the whole test tree is consistent. That includes the core, calculator and window tests: their data rows, a braced array of name-and-box pairs, a loop over pairs, and a couple of `QCOMPARE` calls. They need the same care: only whitespace and line breaks change, and field names such as "lenght" stay exactly as they are, since they name real widgets.

For verification, no new test is needed because behaviour does not change. The existing suites should pass with the same row names and the same number of cases. Running the formatter in check mode over the test sources should report nothing to change. That check is what keeps this from regressing.